The engine can already run several conversions at once, check each result by decoding it, keep only results smaller than their source, and skip files whose result is already current. The Preferences dialog offers none of these choices, and they are not remembered between sessions. Users should be able to set, on the engine page, how many conversions run at once (from one up to the number of processor cores) and switch each of the three run behaviours on or off. The choices should be stored with the other preferences.

Today the engine page of TPrefsForm holds only the delay spin box and the priority combo box, followed by a stretch. Load fills those controls from a TProgramPrefs, and Prefs reads them back into a copy. The new fields in TProgramPrefs (ParallelJobs, CheckResults, KeepSmallerOnly, SkipExisting) are read and written by the settings code and turned into TRunOptions by RunOptionsFrom. The dialog is still missing, so a user has no way to change them.

I will add a "Conversions" group box below the priority control, built in its own BuildRunsGroup to keep BuildEnginePage short. It gets a QFormLayout containing a spin box for conversions at once and three checkboxes, each on its own row. Every control gets an object name through Named, like the existing ones, so tests can find them. The spin box range runs from 1 to ProcessorCores(), the same upper bound ReadProgramPrefs and RunOptionsFrom clamp to. That keeps the dialog from offering a value the storage would silently change. If a stored value somehow lies outside the range, QSpinBox clamps it on setValue, which is the behaviour I want. Load sets the four controls and Prefs copies them back. The new member pointers are already declared in the header.

A test should open the form with non-default run values, such as ParallelJobs of 1 and each flag flipped from its default, and confirm that Prefs() returns them unchanged. It should also toggle each control by object name and check that the matching field follows. Finally, it should confirm the spin box maximum equals ProcessorCores().